The comment on the console output backlog bound overclaims. It says the pane always takes output faster than a script prints, but one very long print has to wait. The comment should state the real behaviour and its costs for short lines and for long prints, so maintainers can judge the bound correctly.

The comment on kOutputBacklog (1 << 20) says the pane takes output faster than a script prints, so a larger bound gains nothing. It also says the prompt after Ctrl+Break and UI-thread prints wait behind at most this much, even while slow painting holds the pane up. The first claim holds for streams of short lines. It does not hold for a single huge print: the writer has to wait for each bound's worth to drain, roughly a frame per chunk. The accurate figures are a tenth of a second of short lines queued at most, and about 0.2 s for 10 MB in one print.

I am only rewording the comment, not changing the value. A larger bound would speed up huge prints but would lengthen the worst-case wait for the prompt and for UI-thread output. That trade-off is what the comment should record. No code changes, so there is nothing new for a test to pin down.